Several dialogs in the mail program each carry their own copy of the same small pieces. Each has its own code to centre the window on the primary screen, its own copy of the helper that creates a widget and sets its object name, and its own block that builds an "open a text file" chooser with the same filter, starting directory and must-exist rule. The copies can drift apart, and any fix has to be made in four places. The dialogs should share one definition of each, and their behaviour should not change.

Right now TSetupDlg, TAddressDlg and TMsgDlg each define a Named template in an anonymous namespace. Each of their showEvent overrides moves the dialog to the centre of the primary screen's available geometry. The message-box handler in the dialogs module does the same centring on its QMessageBox. The browse handlers in the setup, address and message dialogs, and Button3Click in TfrmMailTo, all fill in a TFileChooser the same way: Open kind, the "All files (*.*)|*.*|Text files (*.txt)|*.txt" filter, initial directory ".", MustExist true. Apart from the FileName that TfrmMailTo also sets, only the title differs. None of this is wrong. It is just repeated.

I'll move the widget helpers into a shared formhelpers header that the dialogs include. That header gets Named and a function that returns an open-text TFileChooser for a given title. Centring is a placement concern that the message-box handler in the dialogs module also needs, so CenterOnScreen(QWidget&) goes there next to it, keeping the null check on primaryScreen(). Once these are gone, the now-unused QScreen and QGuiApplication includes and the kAllFilesFirst and kListFileFilter constants can be dropped. TMsgDlg still uses kTextFilesFirst for its save chooser, so that constant stays.

TfrmMailTo is the one caller that changes the chooser after building it. It sets FileName to FLastListFile so the last list file is offered again. It should take the returned chooser by value and then set that field, and a comment there makes the reason clear. A test should check that the shared chooser has Open kind, that filter string, "." and MustExist set. It should also check that a shown dialog ends up centred on the available geometry, as it was before.